Two problems in the main window. First, screen readers announce the "Captions && Filenames" tab, and its page, with the doubled ampersand dropped rather than as the title reads on screen, which is "Captions & Filenames". Every tab and its page should be named exactly as the visible title. Second, opening a button style file can draw different buttons from nimbrel-batch given the same file. This happens when the file holds out-of-range sizes, system colours or an over-long prefix. The window should draw what the batch tool draws, so both produce identical files.

Today buildLayout adds the five pages with plain addTab calls. The tab text uses "&&" so the label shows a literal ampersand. Assistive technology gets a name derived from that mnemonic text and loses the ampersand. The pages themselves have no accessible name at all. I'll gather the pages and titles into one table of pairs and loop over it. For each page I compute the shown text by collapsing "&&" to "&". I set it as the tab bar's accessible tab name at the index addTab returns, and also as the page's accessible name. That keeps one source for the titles instead of five addTab calls plus ten naming calls. The test should query the tab bar's accessible interface and the caption page's accessible interface and expect "Captions & Filenames". It should also check that a title with no ampersand, "Output Options", passes through unchanged.

For style files, loadStyleFile currently hands the parsed style straight to applyStyle. The batch tool instead limits the same style before drawing, presumably through a helper in style_from_settings. I'd rather reuse that same limiting, styleAsShown, than clamp again inside the window. A second copy could drift and the outputs would differ again. So applyStyle receives styleAsShown(style) inside the existing quiet_ block, and the exception handling stays as is.

The end-to-end test should write a style with fixed 500×300 size, system button-face and button-text colours, and a 45-character prefix. It runs the batch tool, opens the same file in the window and creates all buttons. Then it compares files byte for byte. It should also check the drawn size comes out 360×200 and the pixel at (2, 2) matches the palette's button colour.